The main form has grown into one class that owns everything: the sitting's journal and record, definition handling, scale state, save-dialog state and the replay of a left-over journal. This makes the start-up recovery code hard to follow or test on its own. I want the recovery path to rely on the pieces that own each concern rather than on form internals, with behaviour otherwise unchanged. Two replay gaps should also close: an entry with a negative image index must be skipped like one past the end, and image read-ahead should be planned once restoring finishes.

Today this file does three things for the form. It keeps the journal: `Remember` compares the current `DefinitionList` against `Record.Defs`, writes a Definitions entry if they differ, applies each entry to `Record`, appends the lines to `Journal`, and tells the person once if that append fails. It offers a left-over journal at start-up. It replays that journal's entries in `RestoreEntries`. The first job has nothing to do with bringing a sitting back, and it depends on `QDateTime` only for itself. The form is being split into smaller owners, so the journal and record move into a log object reached as `Log_`, and `Remember` goes with them. This file keeps only the offer and the replay, and its opening comment should say so.

With that move, every use of `Journal` and `Record` here becomes `Log_.Journal` and `Log_.Record`. That covers re-appending an offered journal's lines under its original start time, and applying each replayed entry. The other parts of the replay follow the same split. Form state that was bare members becomes `DecimalSeparator_` and `RowsContinued_`. Scale state moves behind `Session_`, so a restored scale goes through `Session_->TakeScale(DotsPerCm, KnownCm)` instead of writing `DotsPerCm` and `KnownLengthCm` directly. The old code kept the known length unless the recorded one was positive, so I still need to check that `TakeScale` does the same. `SetSaveTarget` no longer reaches into a form member, so it takes `Choosers_.SaveDialog1` explicitly for both Continued and Saved entries.

The definitions case now deletes every definition one at a time and then adds each recorded one. I would rather not keep that loop here. The definition commands are moving out of the form into their own file, so a single replace-all operation belongs there as `ReplaceDefinitions(DefinitionList, ResultsTable, e.Defs)`. This file then includes that header instead of `DefinitionList.h`. The guard stays the same: a locked definition set is left alone.

The bounds checks are where the replay is actually wrong. Scale, Figure, Path and Cells entries only test `e.Image < ResultsTable.ImageCount`. A damaged or hand-edited journal with a negative image would pass that test and reach `SetImageCell` or `SetImageCells`. I will compute one `row` flag per entry, `e.Image >= 0 && e.Image < ImageCount`, and use it in all four cases. That makes them agree, and the Scale and Figure cases still skip record-only entries first. An image that is out of range on either side is still applied to the record, as it is today. Only the table cells are skipped.

The export moves out of the form too. It no longer replans read-ahead when it finishes; it takes a `starting` callback instead, and the form has to do the replanning around it. That makes me look at restore. After a replay adds image rows and paths, nothing here plans read-ahead, so `RestoreEntries` should end with `PlanReadAhead()` after `MarkChanged`. Callers that planned it themselves after restoring would then do it twice, so that needs a look.

Tests should pin down several things. Replaying a journal rebuilds the definitions exactly, in order, and leaves them untouched when they are locked. Restored values lock the definitions and set `RowsContinued_`. A scale entry updates both the cell and the session. Entries with an image of -1 or `ImageCount` change no cells but still land in the record. An offered journal is carried into the new journal file and the old file is removed, or set aside if the append fails. The existing sitting tests that drive the form will need updating for the new accessors, such as `Session().MeasureArmed()` and `Pane()`.